On the LEGS page, the right-side line select keys (constraint entry and delete) accept input on the END line and on a discontinuity's line. Neither row shows a constraint, yet a typed speed/altitude or a DELETE is silently applied to the underlying leg. These keys should instead refuse such input with the usual invalid-entry or invalid-delete message, as the left keys already do. Separately, an intercept course entered at 6R always targets leg 1, even after the route has been executed and another leg is active. It should apply to the leg that becomes active on EXEC.

Today `ApplyLegsKey` passes only `row.leg` to `RightKey`. So `RightKey` knows which mod-route leg it touches but not what kind of row the pilot pressed. It checks `IsModLeg(L)` and then writes or clears `alt`/`ias` on `fms_fpln_mod[L]`. The END row and a discontinuity placeholder row both map to some leg index, so a delete clears constraints the pilot cannot see. A scratchpad entry puts constraints on something the page never shows. The left keys already refuse these rows, so the two sides behave differently.

I'll pass the whole `Row` into `RightKey`. I'd rather not duplicate the row-kind lookup there. The guard goes after `IsModLeg`, because `IsPlaceholder(leg)` needs the leg reference. It triggers for `RowKind::kEnd`, or for a `kLeg` row whose leg is a placeholder. A pending delete then gets `kInvalidDelete`. A non-empty scratchpad gets `kInvalidEntry`. A bare press with an empty scratchpad does nothing, so no message appears. I return in every case. The one call site in `ApplyLegsKey` changes to match.

The intercept course in `InterceptCourse6R` is hard-wired to `fms_fpln_mod[1]`. That is only right before the first EXEC. Once there is an active leg (`stpos != kNoActiveLeg`), the intercept should aim at that leg. If that leg is a discontinuity, it should aim at the next one, since a disco has no meaningful position to intercept. I'll add a small helper that computes this index. It clamps the result to between 1 and the last real row (`ClampedLastRow(fp_mod_cnt)`, with a floor of 1), so a short or odd route can't index out of range. The bump past a disco only happens when `leg < fp_mod_cnt`. The distance, back-bearing and from-point calculation stay the same; they just use the chosen leg. The wording of the comment changes from "leg 1" to the active leg.

Tests should pin down four things. First, a delete or a scratchpad entry on END or disco rows leaves `alt`/`ias` untouched and raises the right message. Second, pressing an empty scratchpad on those rows does nothing. Third, normal legs still accept constraints. Fourth, the intercept course lands on leg 1 with no active leg, on `stpos` once active, and on `stpos+1` when `stpos` is a disco. I'll also check the display side, which probably needs a look to confirm it draws the intercept on the same leg.